The closing-ceremony test suite builds a separate ClosingCeremonies scene just to check that each of the five table rows is drawn as its own band. It could check this on a scene that another test already has running, and fewer scene setups would make the suite cheaper to run. The check itself must stay the same, and its failure messages must still say which row broke.

Right now FlagPolesStandOnTheFiguresAsTallAsTheirRank sets up medals with Medals(3, 1, 0, 0), constructs a ClosingCeremonies, updates it 120 times, and checks each flag pole rectangle with DrewRect. A separate test, EachOfTheFiveTableRowsIsItsOwnBand, builds a fresh ClosingCeremonies with no medals set and looks for a rectangle for each row r from 0 to 4. Each band runs from y − 0.2 to y + 1.0 across 0 to 25.6, with y = 11.0 + 1.1r. The other suites are being merged the same way, so I'm folding the row check into the flag-pole test and renaming that test to cover both claims.

One thing to watch is that the row loop would now run after Medals(3, 1, 0, 0) and 120 updates, not on a fresh scene. The rows are probably part of the table layout and don't depend on medal counts or elapsed time, but I should confirm that DrewRect still finds them in the later state. A short comment keeps the row check's intent clear, and the "row " << r message stays so failures still identify the row.